The per-address speed limit is converted from its option value in its own inline way, apart from the other limits. One rule should decide what the setting means: how a negative value reads as "unlimited" and how the number becomes bytes. Then the same option value behaves the same everywhere.

In beforeResolution, step 4 fetches the address's own limiter through s.perIpLimiter(cd.address). It sets its limit inline: a negative o.speedLimitIp becomes TspeedLimiter::unlimited, and anything else becomes qint64(o.speedLimitIp * 1000). The limiter is then appended to conn.limiters if missing, and reapplyCustomLimit(cd) runs. That conversion rule is written out at this call site. Any other place that turns a configured speed into a limiter value probably repeats it, and the copies can drift, for example in whether zero counts as unlimited.

I'll call a shared speedLimitBytes helper from serve/admission.h and drop the inline expression. The limiter, the list append and the custom-limit reapply stay as they are. I still need to check that the helper treats negatives as unlimited and multiplies by 1000 exactly as before, and to look at the other limit sites. A test should pin down that -1 gives unlimited, 0 keeps whatever the old code gave, and a positive value yields value × 1000.